Each test suite builds and removes its own scratch folders under the system temp directory, and each does it differently. Some names depend only on the process ID and can collide between runs. I want one shared way to get a private temp folder that is cleaned up automatically.

Right now the SoundTest fixture builds its folder name from temp_directory_path, "qm-sound", getpid() and the current test's suite and name. SetUp creates it and TearDown removes it with remove_all. The other suites each do their own version. The flow tests use a "qm-flow-" prefix, and the graphics and menu tests use only the pid. The rules tests already have a mkdtemp-based TempFolder class, but it is private to them and its prefix is fixed to "qm-rules". I will move that class into a shared test-support header. It will take a prefix and expose path(), so every fixture can hold one as a member. mkdtemp gives a name that is unique without any getpid or test-name juggling, and the destructor does the cleanup.

In SoundTest I will declare temp_ before folder_ and set folder_ from temp_.path() in SetUp. TearDown then only shuts down sound. The folder is removed when the fixture is destroyed, which happens after TearDown, so removal comes after ShutdownSound. Callers of the old Path() accessor need to switch to the new name. Existing tests that write into the folder should keep passing, which shows the folder exists and is writable.